Dropping files onto the settings window starts a conversion at once. Users want dropped files to join the list of files to convert, so they can gather several and start the conversion themselves, with the window brought to the front. A failed conversion should also be recoverable. When the output PDF cannot be created, today's plain error box only lets the user close it. Instead it should offer to save under another name or in another place, and then run again. The window should also keep track of the PDF it last wrote.

Right now dropEvent collects the paths, accepts the drop and calls DropFiles directly. DropFiles asks whether unapplied changes should be applied first, then sets up TEnableAgain so the window is usable again afterwards. It builds a TDropWindows and hands the paths to RunBatchOnWorker, whose result goes to ReportOutcome. So a drop means an immediate conversion. In TDropWindows, ConversionStarts disables the window and returns true without calling the base class, and ReportError always shows a critical message box.

For the drop itself, I want to turn the decoded paths into a QStringList and pass them to AddFilesToConvert, then raise() and activateWindow(). The actual conversion then comes from the "Convert…" action. That action still goes through DropFiles, which is why I make it return bool. It returns false when the user cancels the unapplied-settings prompt or applying fails, and otherwise reports whether the result was brConverted. The caller can then decide what to do with the collected list, and that caller still needs a look.

For the retry, TBatchWindows now has a Run loop. It runs the batch again with a different output name whenever a retry name was chosen. I use Windows.Run instead of calling RunBatchOnWorker directly, so the drop path gets the same behaviour as elsewhere. That only works if the base class sees which output was attempted. So ConversionStarts must now forward to TBatchWindows::ConversionStarts after disabling the window; otherwise the save dialog would open without the failed name filled in. ReportError distinguishes EFCreateError with a dynamic_cast and calls OfferAnotherOutput for it, which needs platform/Exceptions.h. Every other error keeps the plain critical box. Converted calls the base first and then hands the decoded name to the window's RememberOutput, so the window knows the last written PDF.

Tests should pin down several things. A drop adds files without converting. Cancelling the unapplied-settings question makes DropFiles return false and runs nothing. A create failure offers the save dialog with the attempted name and reruns with the new one. Declining that offer ends with the original result. A non-create error still shows only the plain box. A successful run records the output and returns true.